When the working folder cannot be created at start-up (for example because a plain file sits where one of its parent folders should be), the program ignores the failure and breaks later. It should tell the user once which folder failed and why, then stay usable, with Open Log and Export Data still working.

At start-up the main window calls QDir().mkpath on the save path and discards the result. It then opens LXR.ini in that folder regardless. mkpath returns only a bool, so even a caller who checked it could not say why the folder is missing. The startup code now needs a reason for its warning, and a test expects the message to begin with a sentence ending in "(Not a directory)". So I want a platform helper that creates the folder and its missing parents and reports the system's reason.

I'll use std::filesystem::create_directories with an error_code. On Windows I build the path from the wide string; elsewhere I use QFile::encodeName so non-ASCII names survive. create_directories can succeed without error while the path is not a directory, so I also check QFileInfo::isDir. If there is no error code in that case, the reason is "Not a directory". The caller still has to fall back to a private temporary folder and skip the settings file, and a test should place a regular file where one of the working folder's parent folders should be to pin this down.